Listing resting orders from Python builds the Python list while the order book is still borrowed. If a garbage collection runs finalizers during that build and lets another thread in, the book can be touched mid-borrow. Results should be copied out before any borrow ends.

Right now the to_python overload for RestingOrders calls list_of with resting_count and for_each_resting, so Python Order objects are created while the visit walks the live book. The binding layer is moving to a scheme where every operation result is taken out first (spans become vectors, pointers become optionals) and only then turned into Python objects, after the borrows end. RestingOrders is a view type, so it needs the same step. The generic take_out looks for a copy_out found next to the type. I replace the to_python overload with copy_out, which reserves resting_count entries and pushes each Order into a std::vector<Order>.

The generic vector to_python then builds the list. That to_python now takes a vector instead of a span, so nothing should still pass a span straight to it. Probably that needs a check. A test should list the resting orders of each side, including an empty side, and check the count and order match what for_each_resting visits. It should also check that the returned Python orders stay valid after the book changes.